Recurring prepayments are kept in a list of their own, apart from one-off prepayments. A problem's index and the row-of-origin mapping therefore put every recurring row after all one-offs, whatever order the user entered them in, so an error can point at the wrong row. Prepayments of both kinds should form one list, kept in the order entered, with problems indexed by that order.

Today `Events` has `prepayments` for one-offs and `recurring` for `RecurringPrepayment`, which wraps a `Prepayment` with `everyYears` and `last`. `Engine::run` works out which kind a planned prepayment is by comparing `origin` against `oneOffs`, the size of the one-off list. `readEvents` has to gather `recurringRows` and append them to `rowOfOrigin` after the one-offs. So the index in a `Problem` does not match the row the user typed. I am folding the interval and end into `Prepayment` itself, with a `recurring()` test. Origins then map straight to list positions. The engine asks the prepayment whether it recurs, and `check` walks one list.

The edge cases are in the defaults. A `last` of 0 means the end of the term (`months_`). An `everyYears` of 0 probably means a one-off. That is why the reader turns a typed 0 into -1, so the engine still refuses it and does not read it silently as "once" or "to the end". `withoutPrepayments` only needs to clear one list. The test helper `prepaying` takes a single list. The mixed case should list the `--prepay-every` row first, as on the command line, with `after`, `everyYears` and `last` inline. The every-year case should carry its end of 420. Together these tests pin down that order is kept and that the fields land where the engine reads them.